The command line's JSON Lines output cannot say whether each looked-up number is a valid phone number, even though the run now judges numbers against a region. Each JSON line should carry that judgement, using the same region the run already uses.

Today OrderedOutput takes the output format, the device, the run journal and a row count. For JSON Lines, writeRow calls jsonLine with only the captions and the record, so it has nothing to judge numbers against. The session now builds a PhoneNumbers from the chosen region, or the system's region when none is given, and uses it to plan and skip numbers. The JSON export needs that same object. I hand it to the constructor by const reference, store it as m_phone, and pass it through to jsonLine. That is better than building a second PhoneNumbers inside the output code, which could end up judging against a different region than the run.

In the header a forward declaration of quillmore::PhoneNumbers is enough, since it lives in the outer namespace and is only held by reference. The reference means the caller's object has to outlive the output; in runSession it is probably a local that does. CSV and text output do not use it. The ordered-output test should build PhoneNumbers for "US" and check that the JSON Lines bytes match resultsJsonLinesBytes called with that same phone object.